Imported MusicXML slurs sometimes draw as an S instead of a single bow. This happens when a slur runs from one voice of a staff to another, and when the file places a slur below a beamed group whose stems formatting turns. A slur should bow to one side only, from note to note, in the concept view and on the page.

When a slur closes, the code adds the end element with AddArc, sets its offset, and picks a side. If the file gives none and the start is locked, the side is the opposite of the start's extent. It then calls PlaceSlur on the end, and on the start too when the side is nonzero and the start is not locked. The end keeps the layer of its own note. A slur that joins voices therefore has its two halves in different layers, and each bows toward its own voice. The end also seems to come out locked after placing, probably through PlaceSlur, so when formatting later turns the start because of reversed stems, the end keeps its old side and the curve bends both ways.

My fix is to put a cross-voice end into the start's layer. When no side is known, I choose one from the start's voice: above when the start's layer is the lower number, below otherwise. After placing the end, I unlock it so that it follows its start. I am not forcing both halves to one fixed side, because that would override placement the file actually gives. A test should open both cases and check that exactly one slur outline appears in the concept view and on the first page, and that it does not bow by more than a few units to both sides of the line between its ends.